Several unit-test programs each carry their own copy of the failing non-throwing `operator new` replacement and its countdown. The fill tests also use a variant that writes a float pattern into new memory. The copies are drifting apart. I want one shared version that every test program uses, with the same behaviour as today.

This file defines its own `g_failCountdown` and `g_nothrowAllocations` atomics and an `AllocationFails()` helper. The countdown is decremented with compare-exchange, and the helper reports a failure when the armed count reaches the allocation in question. It also replaces the nothrow forms of `operator new` and `operator new[]`. Those return null on an armed failure and otherwise delegate to the throwing forms, so the deallocation path and a sanitizer's bookkeeping stay consistent. The same block appears, almost word for word, in the fill and save tests. The save copy has no allocation counter. The fill copy patterns the memory it hands out.

I am moving all of this into a shared header that each test includes. That header has to provide the counters and the replacements. It also needs a switch, `g_patternNewMemory`, which the fill tests set during static initialization so they keep their patterned memory. This file keeps using the same names, so its tests should need no edits. I still need to check that the shared definitions link once per test binary. I also need to check that the counters keep their meaning here. A test should arm a countdown of n and confirm that exactly the nth nothrow allocation fails.